Right now the app throws away the open project without a word. Opening another project, or quitting, discards any unsaved edits in silence. It should ask whether to save the changes. "Guardar" saves and then goes on only if the save worked. "No guardar" goes on without saving. "Cancelar" stops. A project that was just saved or opened, or one where only background model conversion ran, must not count as changed. Opening a very large file as a project also freezes the window while the whole file is read. Such a file should be refused up front, before anything is read.

Today abrirProyecto goes straight to the file picker, and cargarProyecto reads the chosen file with QFile::readAll and then decodes it. Nothing records what was last on disk, so the view cannot tell whether the project in memory differs from it. Nothing stops a file of any size from being read in full before decoding even starts. The header is gaining hayCambiosSinGuardar, antesDeDescartarProyecto and preguntarGuardarCambios, implemented in proyecto/CambiosProyecto.cpp. My part here is to hook this file into them and keep the stored state accurate.

To detect changes I compare against what a save would actually write, not against a dirty flag set by every mutation. A flag would miss edits made by paths that forget to set it, and it would wrongly fire for changes that don't affect the document. The header keeps huellaGuardada_, a fingerprint of the document last saved or opened. The benchmark suggests that checking means encoding the project and comparing its SHA-256. So after escribirProyecto writes successfully, I call marcarGuardado with the exact bytes written. restaurarProyecto calls marcarSinCambios after quelva::restaurarProyecto. Models that are still converting in the background do not change what a save would write, so a freshly opened project must not look dirty.

"Guardar" in the question starts a save. That save may go through the save picker, so it can end in several places. trasGuardar_ holds the pending action, and terminarGuardadoPedido(bool) runs it only on success and drops it otherwise. I call it with false when replaceFileAtomically reports an error, before informing the user. I also call it with false when the save dialog closes without a file, because the cancelled picker would otherwise leave the action hanging for the next save. I call it with true at the end of a successful write, after marking it saved and posting establecerURL. When no question is pending, it should presumably just do nothing.

abrirProyecto becomes a thin wrapper. It returns early if selectorAbrirProyecto_ is already open, then hands presentarSelectorAbrirProyecto to antesDeDescartarProyecto. The old body moves into presentarSelectorAbrirProyecto and keeps its own guard, because the question is asynchronous and a second request can arrive meanwhile. The header also declares presentarSelectorAbrirPaquete, so the package path probably gets the same split in its own file. Quitting needs its hook somewhere else.

For the size problem I move reading into leerDocumentoProyecto in project/LecturaProyecto. It returns either the bytes or a reason, and it checks the size before reading. cargarProyecto shows the reason with the same "Error al cargar el proyecto: " prefix it uses for decode errors. Tests should cover several things: opening a project and then asking to open another does not prompt; editing and then choosing Cancelar leaves the project loaded; Guardar followed by a cancelled save picker or a write error does not open the next project; Guardar with a successful write does open it; and an oversized sparse file is refused without being read, as the benchmark does.